The export chooser, notes editor, report and G-map windows reach back into the main window singleton to find the canvas and to store the last export choice. That ties the dialogs to the main window and blocks reuse and testing. Callers should hand them what they need instead.

Today the Export item in the contextual menu calls showExportChooser with only a title. ExportWin then looks up Window1::existing() on its own, both to read ExportSelection when it opens and to write it back when a radio button is picked. The same lookup of the main window appears in NotesWin::Bye, in the dialog helper canvasOrMain and in GmapWin, and Report calls Window1::instance(). Because of it, every dialog depends on the main window. I want the caller to pass in the canvas, the last choice and a callback that records the new choice.

Here I pass *Pad1, the current ExportSelection, and a lambda that sets ExportSelection. The lambda captures the window through a QPointer rather than a raw this. The chooser can outlive the window, and the guard stops a write to a destroyed object. The File > Export action in App needs the same wiring, using Window1::instance(). A test should check that opening the chooser with last choice 2 checks RadioButton2, and that it reports 1 back on open.